The xldl engine tests and the download benchmark each load xldl.dll themselves. Each one looks up the XL_* exports by name and fills in the task parameter block by hand. The two copies have already drifted apart: the test fixture asserts when an export is missing, while the benchmark throws. Any change to how the engine is loaded or how a task parameter is built has to be made twice. I want one shared piece of test support that loads the library, exposes the engine calls and builds task parameters. Both the tests and the benchmark should use it, and their behaviour should stay the same.

Right now the XldlEngine fixture's SetUp copies xldl.dll into C:\Prog\Data\Bin and loads it through platform::Current().system.LoadLibrary. It then calls a templated Resolve for ten exports: XL_Init, XL_UnInit, XL_CreateTask, XL_CreateTaskByURL, XL_QueryTaskInfoEx, XL_StartTask, XL_StopTask, XL_ForceStopTask, XL_DeleteTask and XL_DelTempFile. Each result is stored in its own typed function-pointer member. Param zeroes a TaskParam and sets url, folder, file name and resume. The benchmark has its own Engine struct with the same Resolve idea for six of those exports, and its own copy of the parameter-building code. The cause of the problem is plain duplication. Two hand-written loaders and two parameter builders exist for one DLL interface, and only the fixture knows about stop, forceStop, createByUrl and delTempFile.

I plan to move all of this into a support class that both sides include. It will be a vlm::test::XldlLibrary, constructed from the DLL path, with members named after the operations: init, uninit, create, createByUrl, query, start, stop, forceStop, remove and delTempFile. It will also have a static Param(url, folder, name, resume). Putting the static builder on the class keeps the one place that knows the TaskParam layout next to the code that passes it across. I considered extending the benchmark's Engine struct and reusing it in the tests, but it lives in an anonymous namespace inside a tool, and its error policy of throwing doesn't suit gtest. A support header shared by tests and tools is the natural home, next to http_file_server and test_machine.

The edge cases are in error handling and ordering. The fixture currently asserts on load failure and on each missing export. After the move it only asserts on init(). That means the class itself has to fail loudly when loading fails or an export is missing, probably by throwing, which gtest reports as a SetUp failure. The benchmark already catches exceptions around its work, so it keeps its behaviour. I still need to check how the class reports these failures. TearDown currently calls uninit only when the pointer resolved. It becomes "if engine_ exists, uninit". I also have to keep the order of the server reset before the library unload, so the engine finishes its work before the DLL goes away. UnInitEndsAndForgetsRunningTasks calls uninit and then init again, and TearDown calls uninit once more. The wrapper must therefore not assume these calls are paired.

Beyond this file, the benchmark drops its Engine struct and becomes a free Download function taking an XldlLibrary&. Its <sys/wait.h> include looks unused and can go. The new support header and source, and their build entry, still need writing. Param in the fixture keeps its signature but forwards, with the argument order changed from (resume, folder, name) to the builder's (url, folder, name, resume). I need to map that carefully.

RefusesBadHandlesAndParameters passes nullptr to create. The wrapper must forward the pointer unchanged rather than dereference it, or that test stops checking the engine's refusal. The same applies to query on deleted handles and to remove returning false the second time in ForceStopAndDeleteEndAHeldTransfer. Return values must pass straight through without being converted into exceptions.

No new test is really needed. The existing XldlEngine suite, running unchanged through the wrapper, pins down that every entry point still reaches the right export, including the wide-string createByUrl path and delTempFile on a param built by the shared builder. Running the benchmark once confirms that the tool still links and loads from C:\Prog\xldl.dll.